The startup step functions in StartupRunner, such as the settings, order warehouse, web API and shop database checks, all repeat the same several lines: call the session, return true on success, otherwise show the error box and return false. The repetition is noisy and makes it easy for one step to drift from the others. I want each of these steps to read as a single statement. The error texts, captions, dialog owner and step results must stay exactly as they are, so the startup sequence behaves the same.

Right now settings, orderWarehouse and webApi each call a TSession method with an error out-parameter. Each returns true if the call succeeds, and otherwise passes the error to showError with a caption and returns false. settings adds m_program.settingsFailureAdvice to the text, and webApi reports under the "mySQL" caption, which a comment explains. shopDatabase, when m_program.shopDatabaseStops is set, stores the result of OpenShopDatabase in m_shopConnected and shows the error when it is false. showError returns void, so every caller needs a separate statement to produce the failed result.

If showError returns false itself, each step becomes "call || showError(...)". Short-circuit evaluation means the box appears only when the call fails, and the expression is then false, as before. The same works for the m_shopConnected assignment, which still ends up false on failure. I prefer this to a generic helper that takes a callable and a caption. That would hide which session method each step uses and need lambdas around the error pointer. A bool return is the smallest change. The header declaration has to match, with a short comment saying it returns false for the failing step, because a display function returning a value is otherwise surprising. The webApi comment stays above its return.

The else branch of shopDatabase, which opens the connection through the config, is not part of this; I leave it alone. Nothing observable should change. A test should still see the same error boxes with the same captions, and the same steps stopping startup. A check of the recorded splash progress messages and positions over a full successful run would confirm the step sequence is intact.